Socket error messages from the WebSocket server and the listening helper are rendered inconsistently. The accept-failure log turns only the bare error number into text, as if every error were an OS error. The listening helper has its own fallback for other error kinds. Every socket failure should be reported from its full error code, category included, through the shared OS error text, so messages are accurate and uniform.

Right now `on_accept` logs an accept failure with `os_error_text(ec.value())`. That discards the category of the boost error code and reads the number as a system error. The comment above it simply asserts that accepting fails with system error numbers. In the net helper, `system_text` does its own dispatch: system-category codes go to `os_error_text` and anything else goes to `message()`. So there are two different ways of rendering the same kind of error. I want one path: convert the boost code to a `std::error_code` and pass it to `os_error_text`. That presumably maps the category correctly, which I still need to confirm in os_error.hpp. With that, `system_text` can go. `bind` already uses that conversion, so I inline its `fail` lambda at the one place it is called and declare `ec` just before `local_endpoint`.

I am also dropping the separate `connection_aborted` early return. An aborted peer connection then goes through the same logged, paused retry as any other accept error, and a test should pin that behaviour. Tests should also check that a non-system-category error produces readable text rather than a misread errno. They should cover the failure path in `bind` too: the acceptor ends up closed and the failure carries the error text.